The FTP password and the ZIP password live only in the settings file, and the ZIP one is merely scrambled there. Users want the option to keep both passwords in the desktop keyring instead. Collection without a window must then say clearly why it cannot read them.

Today every key row in the settings header is read from and written to the profile file. The ZIP password only gets XOR scrambling, and nothing marks a key as a password. The Snapshot that readSnapshot fills carries plain strings, so it has no way to report that a password could not be read. I want the key table to say which rows are passwords, through an optional SecretKind on KeyEntry. Then the read, write and saveAll paths can send those rows to the keyring instead of the file. This avoids special-casing Pass and ZipPass by name everywhere.

The user's choice becomes a new number key, PasswordsInKeyring, that is 0 or 1. The snapshot gains an optional SecretRead holding the first failure, with the password left empty. The windowless collector can then tell an empty keyring (set-up) from a locked one (try later).

Tests should pin down several behaviours. Keyring values are cut to the file's capacity. When the keyring refuses a write, the value does not go to the file. The flag off still means file storage.